When a grid's columns don't fit its viewport, they get squeezed to fit. The window holding the grid has no way to learn how wide the grid actually wants to be, so it can't grow to show every header and cell in full. The column-fitting step should report the width the columns ask for.

Today fitColumnsToWidth measures each column as the larger of its header width and its content width plus 12. It adds these up, and if the sum exceeds the viewport width, it shares the excess beyond the headers out in proportion. Then it resizes each section. It returns nothing, so once the squeeze happens the natural width is lost. The caller can only ask the header for the squeezed sizes, which say nothing about what the grid really needed. I'll make the function return an int holding that natural sum. I capture it as wantedTotal before the proportional shrink runs, not from the final sizes. Returning the fitted sum would just echo the viewport width back.

The early exits, no model or no visible columns, return 0, which reads as "no demand". Every caller now gets a number it may ignore, so existing calls compile unchanged. The window that uses this probably resizes itself from the value after the event loop turns. That is why the grid-column test needs a processEvents before it checks that headers and contents show in full within the width.